Several test files each carry their own copy of the same `waitUntil` helper, which spins the Qt event loop until a condition holds or a timeout passes. One copy takes a timeout parameter while the others hard-code 20 s. The copies should give way to a single shared helper, so a fix or tweak to waiting behaviour applies to every test at once.

In this test file, `waitUntil` sits in the anonymous namespace. It starts a `QElapsedTimer` and loops while `done()` is false, calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` each pass. It returns false once more than 20000 ms have elapsed. At least three other test files hold near-identical copies, and the single-instance test's copy adds a `timeoutMs` parameter defaulting to 20000. I want one shared header that all of them include, and I delete the local copies. The shared version needs the optional timeout with that same 20000 default, so the single-instance test and the default-using callers keep behaving as they do now.

Here I only drop the local definition and include the new header. The `QElapsedTimer` and `QCoreApplication` includes may now be unused here, but other code in the file may still need them, so I leave them alone. The existing tests that call the helper are what exercise this.